The command-line tests that check the mailed report clear the account setting first. They only do this because the loopback test server offers no STARTTLS. Because of that, they never exercise the settings a real user has. The tests should keep the default account and still show that the report is mailed exactly when the window would mail it.

In CheckMailsItsReportExactlyWhenTheWindowWould, the settings helper writes the server address into lines[4]. It then blanks lines[5], with a comment saying there is no account because the loopback server offers no STARTTLS. The watch test fixture does the same whenever it is given an SMTP address. So neither test covers the common case where an account is configured. I want both to keep the account from testing::SettingsLines and only point lines[4] at the local server. The account then becomes something the server has no use for.

This only holds if the mail client now copes when an account is set but the server neither asks for AUTH nor offers STARTTLS. That part of the client still needs a look before I rely on it. The test server is probably started in its plain mode here, though that also needs checking. The test should still pin down that a mail arrives exactly in the cases where the window would send one, and in no others. I am also wrapping the long push_back in the cracked-folder loop of AutomaticRestorePutsTheTreeBackAndKeepsTheEvidence. That is formatting only and changes no behaviour.